Two file operations fail badly today. When a table is created from a structure table, the length and decimals columns are turned into whole numbers without any check. A value such as 9e9, a negative number or a non-number gives undefined results instead of an error. When text is appended from a file, a failed read is reported with only the path and no system reason, and a failed close goes unnoticed. I want bad field numbers refused with a create error that names the file, the field and the values. I want read and close failures reported with the system's reason, so that a partial import cannot pass for a whole one.

In `create_from` each row of the structure table gives a name, a type, a length and a decimal count. The length and decimals come from `source.number(...)` and go straight into `int`. A double outside int's range, such as 9e9, makes that conversion undefined. A negative value turns into a negative width. Nothing stops a length larger than any record can hold. So the check has to look at the doubles before the conversion, not at the ints after it.

The bound I use is 65535, since a record is at most 65535 bytes long. I write the test as `!(value >= 0 && value <= max)` rather than `value < 0 || value > max`, because the negated form also rejects NaN. When a row fails, I close the source table and then raise `kErrCreate` "Create error". Closing first matters because the raise may not return normally, and the source should not stay open behind it. The detail names the target .dbf, the trimmed field name, and the length and decimals as the source text holds them, so the user sees what was actually typed. Because this check now runs first, a value that passes it converts to int safely. The C-type rule `len + 256 * dec` is left as it is.

In `append_sdf` the file is opened with a raw `::open` using `O_CLOEXEC`, and the error message is built from `strerror`. The read loop calls `::read`. On a failure it only sets `failed = true` and discards errno, so the final "Read error" carries just the path. `::close` is called and its result is ignored. The other runtime files are moving to shared wrappers in sysfile for open, read, close and building reasons, and I use those here too: `sys::open(path, O_RDONLY)`, `sys::read`, `sys::close` and `sys::reason`. I keep the EINTR retry around the read exactly as it is, since I have not checked whether `sys::read` retries on its own.

The subtle part is errno. By the end of the function the read's errno would be overwritten by later calls, so `failed` becomes an int that stores errno at the moment the read fails. The read error is then raised with `sys::reason(path, failed)`, which uses the saved value. When closing, a close failure is only reported as "Close error" if no read failure came first. That way the earlier and more telling error is not hidden, and the user gets one report rather than two. If the close fails after a clean read, I raise and return.

Tests should check several cases. A structure row with length 9e9, with -1, or with decimals above 65535 must raise a create error whose detail names the field and both values, and the source table must be closed afterwards. A length of exactly 65535 must pass this check. On the import side, a missing text file must report an open error with the system's reason. If a read failure can be injected, the report must show the read's own reason rather than whatever a later call left in errno.